The source files have no licence notice. Their include blocks are also out of order: "base/control_ids.h" sits late, after unrelated headers. Line wrapping varies from file to file. Each file should state its GPL-3.0-or-later licence and follow one consistent format, so that reviews show only real changes.

This file begins straight with its own header, "display/video.h", and has no licence line. Its project includes are mostly alphabetical, except "base/control_ids.h", which comes after the link headers. The two-element kArrowTexts array is wrapped over two lines even though it fits within the wider column limit the other files now use. The measure, calibration, panel and test sources have the same problems. I will therefore apply one pass across the project rather than hand-edit this file alone: add an SPDX GPL-3.0-or-later line at the top, sort the includes alphabetically within their group, and reflow to the common width.

Nothing about behaviour changes. The strings, constants and kConnectionPage stay exactly as they are. Moving the include is only safe if no header depends on being included after another. That probably holds, but a build will confirm it. The existing tests should pass unchanged, since any difference would point to a hidden include-order dependency.